The SSE version of the system-matrix product in the island solver does a separate pass over every island body on each call. That pass rescales the accumulated Jacobian sums by the body's inverse mass and world inverse inertia before the row products read them. The rows already carry Jacobians scaled by those same terms, so this per-call work is redundant. It also forces the row bundle handed to the kernels to carry per-body mass and inertia data. The product should give the same results as before, up to rounding, without the extra per-body pass.

Today MultiplyASse scatters each row's contribution into an 8-float accumulator per body, linear then angular, to build the sum of Jacobian transposes times the input. ApplyInverseMass then walks all bodyCount bodies. It multiplies the linear four lanes by rows.invMass[body] and replaces the angular part with rows.invInertia[body] applied to it. After that, RowProducts dots each row's plain jacobian against those turned accumulators. The comment on ApplyInverseMass already states the identity this rests on. A row's scaled Jacobian dotted with the raw sums equals its plain Jacobian dotted with the inverse-mass-applied sums. That holds because the inverse mass is a scalar and the world inverse inertia is symmetric, as the header says. phSolverRows already exposes scaled, so the per-body pass repeats work the scaled rows encode.

The fix is to drop ApplyInverseMass and have RowProducts read rows.scaled[row] instead of rows.jacobian[row]. I could instead keep the pass and drop the scaled rows, but the scaled rows are already prepared and laid out one cache line a row. Reading them costs the same as reading the Jacobians and saves a body loop with a scalar 3x3 multiply per body on every product. With nothing in the kernel needing per-body data any more, invMass and invInertia come out of phSolverRows. The header then no longer needs the matrix include, and phIslandSolver::Rows() stops passing m_invMass and m_invInertia. Those members may still be used elsewhere, so I need to check before touching them. Any other kernel implementation that reads the removed fields also needs a look.

One thing to confirm is that the scatter step before RowProducts still accumulates with the unscaled Jacobian, so the product stays J M⁻¹ Jᵀ. If it already used scaled rows, the mass terms would be applied twice. The fourth lane is 0 in both the plain and the scaled rows, so the padding lanes contribute nothing either way. A body with zero inverse mass and inertia was zeroed by the old pass. Now that zero comes from its scaled rows, which I expect PrepareRows to produce, but it needs checking.

A test should compare this kernel's output against a straightforward scalar J M⁻¹ Jᵀ product to a tight tolerance. It should use bodies with differing masses and a non-diagonal world inverse inertia, include a body with zero inverse mass, and use a row count that is not a multiple of four so the tail after the four-at-a-time loop is exercised. Results can differ in the last bits from before because the multiply order changes, so exact equality is the wrong check.